The Optimum window shows the designed network's poles with their R and C, but it gives no parts list the way the other design windows do. A user who wants to build the optimum design has to turn those values into parts by hand. The window should offer the same parts settings, parts grid, note and measured-capacitor row as elsewhere, built from the current design and band, and rebuilt when the design changes. When the capacitor source is Ideal, the list should hold the design's own resistors and capacitors exactly, not values found by a search.

Today `PartsState` knows only a `LinePoles` and a `Band`. `search()` runs `capacitors_first` over those poles and stores the result in `searched_` and `missing_`, and it returns early when `has_poles_` is false. For the optimum form that is not enough. With `CapacitorSource::Ideal`, the user expects the exact R and C the optimiser chose, and those cannot be recovered from the poles alone. So I'll add a `build_for` overload that takes the `Network`, keeps it in an optional `ideal_`, and passes its `poles_of` on to the existing poles overload. In `search()`, when the source is Ideal and a network is held, I'll build the list straight from the network: the poles are paired by index with each line's sections, and each resistor becomes one part of its exact value in ohms. I'll still call `apply_measured()`, so measured capacitors keep working, and `missing_` stays empty.

One subtlety: two networks can share the same poles but have different parts. The poles overload probably skips the search when neither the poles nor the band changed. I'll compare the new network with the held one, including `r_in_kohm` and `r_fb_kohm`, and clear `has_poles_` when they differ or when nothing was held, so the rebuild is forced. A `build_nothing()` resets the state and clears the list, for when there is no design. When Ideal is chosen but only poles were ever given, the search falls back to the normal `capacitors_first` path.

On the form side, the `OptimumForm` creates a `PartsPanel` with a settings row, a parts grid, a note and a measured row, and calls its `build_for` from `show_design`. The window grows taller to fit. The panel's settings presumably need a combo that reacts when the user picks an item, so `piece::Choice` gains an `on_choose` callback connected to `currentIndexChanged`. Tests should pin down four things: an Ideal list equals the network's own R and C per line; a network with the same poles but different parts replaces the list; `build_nothing` leaves no list; and the non-Ideal sources behave as before.